When the store swap falls back to two plain renames, the store that was renamed away must still be recognisable as the program's own. That holds even if start-up lacks renameat2's flags, and even if someone renames the store in place to keep it. That copy must not be mistaken for another name's store, and recovery must be able to finish a half-done swap.

Today the header comment says the swap uses RENAME_EXCHANGE where it can, and otherwise renames the store away and the staging folder in, with recoverStagedStore() finishing a swap cut between the two renames. It does not say how the renamed-away store is known to be ours. It is also silent on start-up without renameat2's flags. If the store in place carried a mark naming it for a different name, a clerk who renamed it to keep it would have it treated as someone else's. So I want the new state's mark to name the store it replaces by device and inode. That identifies the swapped-out store until it is re-marked under its new name. The store in place never carries a foreign mark.

I choose device and inode over a name-based mark because names change under a rename and inodes do not. The comment needs to say this, and the code probably needs to write the mark and check it in recovery. A test should cut a swap between the renames, including with renameat2 flags absent at start-up. It should confirm that recovery completes and that a store renamed by hand stays the user's.